Beat.Stroke, Beat.ChordTechnique and the grace note's Length and Transition are plain integers. Their meaning lives only in comments, so tests and callers write bare numbers like 2 or 1. Give these codes named values so the code says what it means. The numbers stored in files must stay as they are.

Today the song model declares Stroke, ChordTechnique and GraceNote.Length and Transition as std::int32_t. Only a trailing comment, such as "0 none, 1 up, 2 down", says what each number means, and ChordTechnique has no comment at all. The golden bars test sets beat(0, 0).Stroke = 2 and beat(0, 2).ChordTechnique = 1. A reader cannot tell from that line whether it means a down strum and vibrato. I want unscoped enums with std::int32_t as the underlying type, with each value set to the number already stored in files, so the file format does not change. A file may hold a number outside the named set and it has to be kept as it is. That rules out scoped enums that get validated on load. It is also why unscoped ones fit here: they still convert to int for comparisons and serialisation.

The field types change, so every test that assigns a literal now fails to compile and has to use the named constant. Here that means kStrokeDown, kStrokeUp and kChordVibrato. Note.Technique and Harmonic stay plain ints for now, so those lines keep their numbers. A test that deliberately uses an unknown chord technique needs an explicit cast. The golden output must stay identical, which shows the values are unchanged.